The simulator reads UTF-8 in more than one place, and the readers disagree. The UTF-8 to UTF-16 conversion replaces each maximal ill-formed subpart with one U+FFFD. The SVG timeline's escaping turns an encoded surrogate or an overlong pair into a single U+FFFD. The width estimate for labels may count characters differently again. The same bytes should read the same everywhere: one rule for ill-formed input, and character counts that match what the conversion produces. The existing Utf8ToUtf16 and Utf16ToUtf8 calls must keep working unchanged.

Right now the wide printf file carries its own UTF-8 machinery: SequenceLength, SecondByteRange, DecodeUtf8, AppendUtf16, AppendUtf8 and the surrogate predicates in an anonymous namespace, and the public Utf16ToUtf8 and Utf8ToUtf16. DecodeUtf8 narrows the second byte's range after E0, ED, F0 and F4. When a sequence is ill-formed it returns U+FFFD and consumes only the valid prefix, so the next byte is examined again. For ED A0 80 that gives three replacements: A0 falls outside ED's 80..9F, and then the two stray continuations each fail on their own. C0 AF gives two. The header comment says "each maximal invalid byte sequence … becomes one U+FFFD", which is looser than what the code does. The code follows the maximal-subpart rule.

The disagreement exists because the decoder is private to this file. The SVG escaper and the label width estimate cannot reach it, so they decode by their own logic. The timeline test currently expects one replacement for a surrogate and one for an overlong pair. I am not copying the decoder into those places, because that is how the copies drifted apart. I will move it into a small UTF-8 unit that everyone includes. It will expose DecodeUtf8 returning a code point and a length, AppendUtf8, a continuation test, the sequence-length table, a replacement constant, and a length function. The wide printf header will include the new header, so existing callers of the two conversions keep compiling through it. Their declarations and definitions leave this file.

Inside this file, kReplacement becomes an alias of the shared constant. That way the formatting code that uses it doesn't change. NarrowPrefix walks back over at most three continuation bytes to avoid cutting a sequence at a precision limit. It switches to the shared continuation test and sequence-length function. The logic is the same, and only the names change. The ASCII fast path in Utf16ToUtf8 moves with the function, and I will keep it.

Beyond this file, the SVG escaper and the width estimate have to be rewired onto the shared decoder, and their old decoding removed. The timeline test expectations change to three replacements for the encoded surrogate and two for the overlong pair. I'll add a truncated case, E2 82 followed by z, which should give one U+FFFD and then z. I still need to check the other readers of UTF-8 in the views code for private decoders.

There are a few edge cases. A lead byte with too few bytes left, like F0 9F 98, yields one replacement consuming three bytes. F4 90 rejects at the second byte, and each following continuation then becomes its own replacement. A lone continuation in the middle of ASCII, as in "a\x80z", becomes one replacement. The length function has to count UTF-16 units, not code points, so anything at or above U+10000 probably needs to count as two. Otherwise it won't match Utf8ToUtf16's size.

The tests should pin down two properties across a spread of inputs: empty, ASCII, multi-byte, stray continuation, overlong, encoded surrogate, truncated three- and four-byte sequences, and above U+10FFFF. First, the length function equals the size of Utf8ToUtf16's output. Second, walking the text with DecodeUtf8 and AppendUtf8 gives the same bytes as converting to UTF-16 and back. Each decode step must consume at least one byte. The existing round-trip and replacement tests for the conversions stay as they are. The change moves code and should not alter how the conversions behave.